When a user loads an audio file as the loop, it is converted once for whatever rate is in force and then kept as a fixed buffer. If the host later prepares the processor at a different sample rate, the loop keeps playing, but at the wrong pitch and speed. A file loaded while the host is changing rate can also end up matched to the old rate. Loops taken from a file should follow the host's rate and always play at the right pitch. If a loop cannot be made for the new rate, it should fall silent rather than play wrongly.

Today the processor's loadAudioResource copies a caller's buffer into loopPlayer, and nothing is kept of where that buffer came from. prepareToPlay updates the filters and the A/B switching for the new rate but leaves the loop alone, so a file converted for 44.1 kHz plays sped up under a 48 kHz prepare. The cause is that the file's own samples are thrown away once they are converted. I'll keep them, along with the rate they were converted for. A new file-loading entry point takes the source, the converted buffer and its rate. It also checks the rate the host last prepared, since the host may have changed rate while the file was being read. prepareToPlay then converts again whenever the rate differs. Plain loadAudioResource clears the source, because such a loop has nothing to convert again.

The awkward part is threads. prepareToPlay may run on a host thread rather than the message thread, and LoopPlayer currently assumes loads and retirement happen only on the message thread. Guarding the source and rate with one mutex in the processor is simple. LoopPlayer itself needs its own lock around the retired list, plus a Release choice. A load from prepare must never delete the old loop itself, even when no block is running; it always defers the freeing to releaseRetired on the message thread. To make that work, releaseRetiredLocked has to free entries retired under an even epoch too. Otherwise they would be held back until the epoch moves. getNumRetired now takes the lock, and I expose it through the processor for tests.

Several edge cases need handling. A rate below 1 or NaN is skipped. When conversion fails or throws bad_alloc, I load an empty loop instead of leaving one at the wrong pitch. Copied samples also get NaN and infinities turned into silence. Tests should pin down four things: that a prepare at a new rate changes the loop length proportionally, that a loaded raw resource is left untouched, that a loop retired from prepare stays counted until releaseRetiredLoops is called, and that a failed conversion leaves length zero.